The update check still lets invisible characters through. Zero-width spaces, soft hyphens, joiners, tag characters, variation selectors and Hangul fillers are neither refused in an offered download address nor dropped from the versions shown in the update prompt and the settings dialog. Line and paragraph separators and the other non-ASCII blanks also stay in shown versions. As a result, what the user reads can differ from what is actually opened or offered. Such addresses should be refused, and these characters should disappear from shown versions. The ordinary space, visible neighbouring characters and characters beyond the first plane should stay whole.

Today `isOpenableDownloadAddress` refuses an address for its characters in two cases: a byte check catches anything at or below space, DEL and quotes, and a wide-string check calls `isControlOrBidi` or `isUnicodeBlank`. `displayVersion` drops only what `isControlOrBidi` matches. That covers C0, DEL and C1, U+061C, the two marks at U+200E and U+200F, and the embedding, override and isolate ranges. Nothing else is matched. A zero width space, a soft hyphen, U+FEFF, a variation selector or a tag character all reach the shell call and the prompt text. `displayVersion` also keeps U+2028, U+2029, no-break space and ideographic space.

The root cause is that both filters work on single `wchar_t` units and know only a short list of ranges. I could add more ranges to `isControlOrBidi`, but that does not reach the tag block, variation selectors-17 and up, U+110BD or U+1D173. On a 16-bit `wchar_t` those arrive as surrogate pairs, and each half looks ordinary on its own. So I want to walk whole code points. I will decode the UTF-16 into `char32_t` along with each character's first unit and unit count, and judge each code point with one predicate covering default-ignorables, Cf, Zl, Zp, the controls, the blanks and the bidirectional characters. The settings dialog's newer-version message uses the same rule, so the predicate belongs in a shared place both callers include. The three local helpers, including `isHighSurrogate`, can then go away.

Two callers want slightly different things. The address is refused if any character is invisible, and an ASCII space is already refused by the byte check. In a version, the ordinary space is what it appears to be and stays, while every other blank is dropped. The cap on shown characters also changes shape. I used to truncate and then pop a trailing high surrogate. Now I append a character only if all of its units fit, and once one does not fit I stop altogether. That way a later single-unit character cannot slip in behind a pair that was cut.

The boundaries need care. U+E0FFF is still default-ignorable, but U+E1000 is not. Tatweel U+0640, U+3165 beside the Hangul filler, U+2070, U+2010 hyphen, U+00AC next to the soft hyphen, U+00B7, U+FFFD and an emoji are all visible and must survive. The predicate has to be exact at both ends of each range, not merely generous.

For tests, I'll keep one table of invisible characters and one of visible neighbours. Each invisible character goes into an address at three places, in the path, in the host and at the end, and every one of those addresses must be refused, open nothing and report a failure. Each visible neighbour in a path must stay acceptable. `displayVersion` must strip invisible characters placed before, inside and after "1.2" and "3". It must keep each visible neighbour exactly, checked via `common::utf8ToWide`. The prompt cases gain separators and blanks collapsing to "1.23" and an emoji kept whole. The accepted-address loop changes to `std::string` so the new concatenations fit alongside it.

In the same file, the unload test also gets a check that requests failing after their name lookup has answered leave nothing running. One request goes to a closed loopback port and one uses a 300 ms timeout, and both must fail before `https::lookupLeftRunning` is checked. I still need to look at how the network code tracks its lookup threads so that this check reflects what actually happens.